A misspelt or unknown section header in the configuration text, such as "[Decoder]" or "[Sytem]", is not rejected. Its keys either land silently in the previous section or are dropped before the first header. Loading should fail with a clear message that names the line and lists the valid sections.

Today the load loop checks whether a line opens a known section. If it does not, the line falls through to the key handling of the current section. So "[Foo]" after "[System]" only reports "wrong param [Foo] in system", and the load still succeeds. The "density=5" that follows is then applied to System. Before any header, `current` is null and the line is skipped with no message at all. I want any line starting with '[' that is not a recognised header to be an error wherever it appears. The check goes right after the known-header match and before the `!current` skip, and it returns false.

The message needs the text of the line, its number, and the source. I'll factor the existing "the configuration text" fallback into `sourceName()` and use it here and in the read-failure path. Matching stays exact and case-sensitive, so "[inference]" now fails too.

The tests should pin:
- the exact message text;
- failure both before and after the first header;
- that keys after the bad header are not applied (density stays 1);
- that keys before it are kept (the Generic tag).